The scan memory benchmark inflates the memory it attributes to scanned nodes. The first real scan also pays one-time costs, such as code paged in and locale data touched for the first time, and those get counted as per-node memory. Measurements should reflect only the nodes.

Right now the benchmark warms the file caches by running the program once as a child process. It then records VmRSS before the in-process SearchDir over the target directory. But the child's warm-up does nothing for this process's own first-touch costs. Code pages, locale data and whatever else a first scan touches all land in the after-minus-before delta, and that delta gets divided into a per-node figure. This matters more now that FolderListing keeps names in fixed-size blocks instead of growing vectors, because I want to see the real per-node cost of that layout.

My fix is to run one small in-process scan before taking the baseline. I create a temporary directory with mkdtemp and put in a subdirectory plus a few files. I include a multi-dot name like b.tar.gz, which probably exercises extension handling. I scan it with its own BenchControls and NodeStore, then remove the entries, each before the directory that holds it. If mkdtemp fails, I skip the warm-up and let the benchmark go on. I need the sys/stat.h include for mkdir. One caveat: freed heap from the warm store may stay resident, so the baseline could rise slightly. I accept that.